The fsort tests carry their own copy of the fork, redirect, exec and wait logic for running a built program. The shared test helper already does almost the same thing to run quillmark-cli. The two copies can drift apart, and any fix made in one has to be made twice. I want one shared way to run any built program, optionally from a given working directory, and the fsort tests should use it.

Today runFsort builds an argv from QUILLMARK_BIN_DIR plus "/fsort" and forks. In the child it opens stdout and stderr capture files in a TempDir and dup2s them into place. It then chdirs into the test's directory, exiting with 126 if that fails, and execv's the program, exiting with 127 if that fails. The parent waits and returns a CliOutcome built from the exit status and the two captured files. runCliProgram in the shared helpers probably does the same thing for quillmark-cli, except for the chdir. That near-duplication is the whole problem, and it is also why this file includes fcntl.h, sys/wait.h and unistd.h.

I'm generalising the shared helper instead of writing a second one. A new runBuiltProgram takes a program name, the arguments and an optional working directory. It does a chdir only when the directory is non-empty and keeps the existing 126 exit on failure. runCliProgram becomes a thin call into it with no directory, so its behaviour should not change. runFsort then forwards to it with dir.path(), and the POSIX includes can leave this file. The header needs the new declaration, with an empty default for workingDir, since runCliProgram calls it with two arguments. The existing fsort tests, such as AcceptsTheToolsCommandLineInAnyOrder, already pin down the behaviour, including that relative paths resolve inside the temp directory. The CLI tests cover the no-directory path.